The project transfer report lists one line per axis, and each line is an information, a warning or an error. Right now nothing tells these kinds apart at a glance. The lines should carry the familiar small pictures: a blue "i" for information, a yellow warning triangle with "!", and a red circle with a white cross for errors. With those, a user can spot failed axes quickly in a long report.

CArtwork already draws every picture the program uses in code. TreeImage, DeviceBox, AboutPicture and AppIcon all paint on a Canvas with a QPainter and load no image files. So the report's pictures should follow the same pattern and get one static function that takes a kind: 0 is information, 1 is warning, anything else is error. Treating every other value as error means an unexpected kind still draws something visible rather than a blank picture. The pictures are 16 x 16, which suits a tree-widget row in the report dialog. I paint with antialiasing and a 1-pixel black outline. The "i" and "!" use a bold DejaVu Sans at pixel size 11, drawn centred in a rect. The "!" rect is shifted down so the mark sits in the wider part of the triangle. The error cross is two 2-pixel white lines.

The declaration goes in the header with a comment that gives the kind numbering and the size. The report dialog then has to pick the picture from each entry's kind, which probably still needs wiring. A test should check that each kind returns a 16 x 16 pixmap. It should also check that the three kinds differ, for example by sampling a centre pixel's colour.